A saved waypoint's own page can go to the waypoint, rename it or delete it, but it offers no way to get a route there. Users who want directions to a saved place must set the destination some other way. The page should offer a "Route here" choice that asks for a route to that waypoint.

Today Find::choose handles the waypoint page's lines go, rename and remove for the chosen waypoint i. Nothing on that page reaches the router. Find shouldn't own the route object. So I plan to give Find a std::function hook, routeTo(lat, lon), and have Program set it to call route.routeTo. That keeps Find testable and free of routing code, which matches how commands.extraChoice is already wired. The new line, routeHere = 3, goes on the onePage after remove. Its label comes from a "waypoint_route" language key, which probably needs entries in the language files. When the line is chosen and the hook is set, I hide the menu and pass the waypoint's lat and lon. If the hook is unset, choosing the line should do nothing rather than crash.

For the test, I open a waypoint's page, choose routeHere, and check that the stub receives list[0].lat. This runs before the existing remove step, so the same waypoint still exists. The stub returns whether lat is nonzero, which keeps its bool return realistic.